The sample-data generators still reach their shared helpers through the old `vestara` namespace. That covers the error type, error creation, error codes and path joining. The shared utility code now lives under `common`, so these references are stale and tie the sample-data code to a product-specific name that no longer fits code used across components. The court, article and reference table writers should use the `common` names, along with the other sample-data writers. The generated tables, their fields and their error behaviour must stay exactly as they are.

This file imports `ErrorInfo` from `vestara` with a using-declaration. Each of its table writers builds its target path with `vestara::JoinPath`: `WriteCourtTables` for JENISCOURT and DFDATACOURT, `WriteArticleTable` for DFARTIKEL, and `WriteReferenceTable` for DFDOKLAIN. The namespace qualifier is the only thing tying this code to the old name. The field layouts, the FoxPro2 format, the `Writer` usage and the early returns on `w.close()` errors have nothing to do with it.

The need is consistency with the shared utilities, which are now addressed as `common`. The other sample-data sources are getting the same treatment. The treaty, KMK/BI, news/learning and regulation writers switch their `ErrorInfo`, `makeError`, `err::` codes and `JoinPath` calls to `common`. I want this file to match, so no translation unit in the sample-data code still depends on `vestara`.

I could add a namespace alias (`namespace vestara = common;`), or let a `using namespace` cover the gap, and leave the call sites alone. That would hide the old name instead of retiring it, and it would diverge from how the sibling files are being updated. So I change the using-declaration to `common::ErrorInfo` and qualify each `JoinPath` call with `common::`. I keep the explicit qualification at the call sites rather than pulling in `JoinPath` with another using-declaration, which keeps the style of the existing code. This file doesn't call `makeError`, so it needs no using for it. I still need to check whether anything else here refers to `vestara::` inside the anonymous namespace or other functions. I also need to confirm that whatever header declares `common::JoinPath` and `common::ErrorInfo` is the one this file already includes. If the declarations were renamed in place, nothing changes there. If they moved to a different header, the include needs updating.

Behaviour should be identical, so the existing generation tests are the right check. They should write the court, article and reference tables into a folder and confirm that the expected file names appear and the records read back unchanged. A clean build of the whole sample-data module is the real test here. Any leftover `vestara` reference anywhere shows up as a compile error, assuming the old namespace no longer exists.